The game now has to keep an unfinished game on disk so it can be resumed at the next start, and drop it once the game ends. The locked registry file cannot do this today. It has no way to delete the file under its lock, and its lock wait is fixed at a few seconds with no way for a caller to pick another wait. Both are needed so the kept game can be stored and discarded without a second program having to wait.

RegistryFile creates the folder and then polls for the lock file. Between polls it sleeps LockRetry, and it gives up with "il file è in uso da un'altra copia del gioco" once `waited.elapsed() > LockWaitMs`. That constant is 5000 ms and lives in the source file's anonymous namespace, so no caller can change it. The class can Save atomically but cannot delete. The kept-game store needs both: DropKeptGame has to remove the file when a game ends, and that store may want a shorter or different wait. I'll move LockWaitMs into the header as a public static constexpr, keeping the 5000 ms meaning and its comment. The constructor takes `waitMs` with that value as the default, so existing call sites still compile and behave as before. I'm changing the test to `>=`. That way a wait of zero makes exactly one attempt and then fails, instead of depending on whether any time has passed.

Remove asserts Locked(), just like Save, and unlinks Path. ENOENT counts as success, because a game already dropped is not an error. Any other errno goes into `why` through Cause. A test should cover four things: a file already gone returns true, a real unlink failure reports its cause, a zero wait against a held lock fails right away, and the default wait still allows the full five seconds.